Every host-side caller (the MIDI benchmark, the soak test, the fuzzer and the offline renderer) builds its own VstEvents block. Each one hand-packs the MIDI structs, sizes a raw byte buffer and fills a pointer array that runs past the two declared entries. The tests already have one event-list helper, but it only serves the tests. I want a single shared way to build and hand over an event list, so this delicate ABI packing lives in one place instead of five.

In this benchmark's MidiPath loop I keep a vector of VstMidiEvent and a byte buffer holding sizeof(VstEvents) plus perBlock pointers. I set numEvents once, then on every iteration reset each event, fill type, byteSize, deltaFrames and the three midiData bytes, and write its pointer into list->events, past the two declared slots. The soak program has a private Stream struct doing the same thing, the fuzzer does it inline in case 3, and the renderer keeps an eventsBuffer of its own. The test helper testmidi::MidiList already does this correctly. The real problem is that it is scoped to tests. So I move it to host/event_list.h as vst::EventList and add empty(), which the renderer needs for its guard around effProcessEvents. Writing a second, slightly different helper for benchmarks would only repeat the duplication I'm trying to remove.

Here I call clear() at the top of each iteration, add perBlock events through add() with the same deltas, statuses, notes and velocities, and pass list() to processEvents. One behaviour difference: list() reassigns its storage on each call, while today's loop builds the buffer once outside the timing loop. That adds some setup cost to the measured path, probably small next to processReplacing. It is still worth knowing before comparing old numbers. Because list() is only valid until the next call or clear(), processEvents must be done with the list before clear() runs. The existing tests that use testmidi::MidiList need their include and name updated. The best check is that the fuzzer and soak runs behave as before.